In `TSPIBitmap::PictureFromDIB`, the number of rows per band is named `kBand`, but it is not a fixed constant. It is worked out for each picture from the row stride. The `k` prefix is meant for real constants such as `kLetGoMs`, so the name misleads anyone reading the band loop. The variable should have an ordinary local name, and the copying should behave exactly as it does now.

Today the band height is computed at run time as `std::max<uint64_t>(32, (uint64_t{2} << 20) / stride)`, so it changes with the picture's width and bit depth. Elsewhere in the project the `k` prefix marks `constexpr` values, for example `kLetGoMs`. Calling this `kBand` suggests it could be hoisted or shared, which it cannot, because it depends on `stride`. Turning it into a true constant is not an option for the same reason. The honest fix is to rename it to a plain local, `band`, and update every use: the `bands` count, the `end` bound, the start and step of the `y0` loop inside the `ForEachBand` lambda, and the `y1` clamp against `rows`.

I still need to check that nothing else in that scope is already called `band`, since the lambda captures by reference and a clash there would quietly change meaning. `bands`, `firstBand` and `lastBand` are distinct names. Nothing else in this function has to change, and a test only needs to show that pictures copy the same as before, including bottom-up blocks and a last band shorter than the rest.